The render-state and texture tests for the demo scenes cover only the intro and the end scroller. Every other scene (synapse helix, desert, chrome object, machine, greetings, morph, tunnel) runs untested, even though some of them depend on the state their predecessor leaves behind. The morph's first frame after a greeting is one example. All of these scenes should be checked against a record of what each one really leaves behind and holds. That record covers blending, depth, culling, lights, client arrays, colour alpha, textures still loaded and font lists. Without it, a change to one scene can silently break the next one.

Right now the table of scene cases lists only the intro and the end scroller. The render-state test checks both against one fixed expectation: blending off, the blend function GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, depth test on, culling equal to what it was before the scene, texture generation off, modelview matrix mode and a current colour of all ones. It sets syncCount to 4 before every init. The texture test always expects the glyph list for 'A' to exist after init and to be gone after deinit. These are really two scenes' behaviour written as if they held for every scene. The other scenes don't follow them, so I can't just append them to the table.

My plan is to make each case carry its own expectation. I'll lift the expected-state struct out of the test body to namespace scope and give each field a default that equals today's fixed expectation. I'll also give the case a cue count that defaults to 4 and two font-list flags that default to true after init and false after deinit. Because of those defaults, the intro and end scroller entries stay exactly as written and keep testing what they test now. I prefer this to a separate test per scene because the loop already runs each scene both from the baseline and after LeaveAnotherScenesState. Every new scene gets that disturbed pass for free.

The new fields follow what the scenes actually do. Most of them leave the blend function at GL_ONE / GL_ONE with the depth test off. Culling comes in three shapes, so I need three cases: switched on by the scene (cullOn), switched off by it (cullOff, which the chrome object does), and left as found. Some scenes leave GL_LIGHT0 and GL_LIGHT1 enabled, and the animated meshes leave the vertex, normal and texture-coordinate arrays enabled. The desert leaves a current alpha of 0.75. So the colour check splits into red, green and blue, which must be 1, and an alpha compared per case. For every scene I also want GL_LIGHTING and GL_RESCALE_NORMAL asserted off.

Two scenes depend on the cue. A greeting printed at cue 25 leaves the depth test on, while a frame without one at cue 20 leaves it off. The tunnel behaves the same way with its captions at 47 against 43. Each of these gets two entries. The greetings entries sit behind VELTRANE_HAVE_FIGURE_MODELS, since that scene needs the figure models. The tunnel keeps its font lists after deinit, because by then the end scroller owns the list base. The scenes with no font have no lists at either point, so they set both flags false.

Texture ownership changes too. The synapse helix keeps texScreenMask and texTitle loaded after deinit, on top of the end scroller's texFake. The cleanup at the end of the render-state test currently frees only texFake. It must free every entry in kSceneTextures so the next test starts its texture count from nothing.

The test should pin down, per scene and per cue, the blend enable and function, depth test, the three culling outcomes, lights and client arrays where a scene leaves them on, and alpha. For every scene it should also check that lighting, texture generation and rescale-normal are off and that GL reports no error after deinit. The texture test should check the held textures and the glyph list's presence after both init and deinit.